Building the preview model from a drawing runs on the same thread as the writer, so a large sheet pays twice: once to encode the file and once to build every entity of the model. The model's entities should be made alongside the encoding instead. The result must still be exactly the model the reader makes from the written file: same order, same layers, and texts cut and line breaks read back the way the reader does it. A builder that is dropped partway through a large drawing must end cleanly and build nothing more.

Today each call on drawn_model_builder, such as line, circle or text, does the model work right away on the caller's thread. It resolves the layer with layer_named, makes the Line_ or Circle_, and files it with file_entity. The only state guarding this is a plain bool faithful_. For a sheet of tens of thousands of entities, that work sits directly on the encoder's path. The writer is also moving its ENTITIES section onto a separate thread, so the builder's calls can arrive from a thread other than the one that finishes the model.

I want the builder to copy each call into a compact record and let a thread of its own turn the records into entities. Records go into blocks of about a quarter of a megabyte. The thread takes a block once it is full, and only a few full blocks may wait before the encoder has to wait. I prefer this to queueing one object per entity: copying values and a couple of texts into a flat block is cheap, and bounding the number of waiting blocks bounds memory. Each record reserves room for its largest possible size, a fixed part plus two texts of a whole line, so a record never straddles blocks.

The texts need care. The reader keeps no more of a text than a line of the file, so the builder cuts a text at the same place before copying it, both to size the record and to match. Because the thread may call give_up while the encoder is still asking faithful(), faithful_ becomes an atomic read and written relaxed. The pipe must be the last member so its thread stops before the state it writes into goes away. finish() hands over the last block, joins the thread, and surfaces any failure the thread had.

Destruction without finish() is the edge case I worry about most. The thread must drop whatever blocks still wait and return, not keep building a model nobody will take. It also must not deadlock with the encoder stuck waiting for room. The other edge is ordering: entities must land in the model in the order drawn even though they are made elsewhere.

The existing tests draw small sheets that probably fit in one block, so they never exercise block hand-over, waiting, or abandonment. I am adding a test that writes through DXF_Writer directly: header, tables, blocks, then the entities. This needs the dxf_writer and opcje headers. It takes three layer names from the settings' sag_Layers table, so the names are ones the table holds. It draws 60,000 lines on two layers, every third on the first, with alternating colours, plus a 300-character text with a line break every twentieth line. That is roughly 4.5 MB of records, far past what may wait at once.

Before the full run, the test draws 30,000 lines into a builder that is then let go without finish(). That run must simply return. Then the full run is kept and compared with DXF_Object::create_from_file on the same path via expect_same_model. The test also pins exact counts: 20,000 lines on the first layer, 40,000 on the second, and 3,000 texts. For the last text, from line 59,980, it checks a size of 255, a 'y' run with the line break read back as a blank at positions 8 to 11, and an insertion x of 59,980 times 0.125. This way order and cutting are checked directly, not only through the comparison.